Setting Row, Col, RowSel or ColSel from code changes the grid's current cell and selection, but views are never told, so the highlight and focus on screen stay where they were. Views should follow these moves the way they follow cell edits. While Redraw is off, any number of moves should come out as a single report when it is switched back on.

Today the four setters only check the value and assign row_, col_, row_sel_ and col_sel_. SetRow and SetCol also collapse the opposite corner onto the new cell, and I keep that. None of them calls notify, so a GridObserver has nothing to react to. I could reuse a Cells change over the old and new ranges, but that means a repaint, not a move of the current index. It would also widen the pending cell block for no reason. So I am adding a Selection kind that carries no payload, and observers read the four values back from the grid. All four setters go through one helper, set_selection, which stays silent when nothing actually changes. Pending gets a selection flag, and SetRedraw emits one Selection after the Cells and Widths reports. A Reset can move the selection without saying so, and I document that. Views should re-read after a reset.

Adding a field to Pending breaks the positional rebuild in notify's Cells branch, because c.first would land in the new bool. That branch has to assign fields by name instead. Tests should pin down that setting Row fires one Selection, setting the same value fires none, and several moves with Redraw off give exactly one report after Cells and Widths.